The resident program holds more memory than it needs. When it changes the wallpaper using a picture that was already drawn ahead, it reads the whole canvas back from its file into memory. This happens even on desktops that set the wallpaper straight from a file and never look at those pixels. Separately, after the list is loaded, the heap keeps whatever was used to measure the pictures of a large folder. Memory should go back once that work is done. Pixels should only be read back when the desktop actually needs them.

Today ComposeAndSet calls RenderWhileAnswering with prepared set. Its SizeRenderer asks PreparedPictures::Take for a kept canvas, and Take always calls ReadWrittenBmp. That loads every pixel of a screen-sized BMP into a Canvas. When the backend's ShowsFromFile is true, the file is moved into place and handed to the desktop, so the pixels are never used. On a large monitor layout that is a whole canvas per monitor allocated for nothing. I will thread a pixels flag through RenderWhileAnswering into the lambda and into Take, passing the negation of backend->ShowsFromFile(). Both new parameters default to true, so the other callers keep reading pixels as they do now.

Take still has to make sure the kept file is ours when it skips the read. Without pixels, it can check that the file exists and that its size equals the size ReadWrittenBmp expects. For that I will pull the byte count out of ReadWrittenBmp into a shared WrittenBmpBytes. That way the two checks cannot drift apart. The canvas it returns then carries the size but no pixels. When the file is gone or the wrong size, Take falls through to removing the file and the change draws the picture anew, as happens today. I need to check that the code downstream of ShowsFromFile never touches pixels on a canvas that has none.

In LoadList I will also call ReleaseFreeMemory after KeepIdle(1). Measuring a large folder's pictures in this process leaves freed but unreturned heap behind. The test for taking a canvas drawn ahead should run in both modes: the pixels flag must decide hasPixels, and a stale file must still be redrawn whether or not pixels are asked for.